Filtering an in-memory table through SQL gives wrong results when an equality uses a non-binary collation. A condition like `col = 'a1' collate nocase` or one using `collate rtrim` misses rows that SQLite itself would match. Equality filters should return exactly the rows SQLite's own comparison would.

Today bestIndex hands the scan the first usable equality constraint on a real column, setting idxNum to the column plus one and giving it argvIndex 1. Omit stays 0, so SQLite re-checks every row the scan returns. That only helps when the scan is generous, though. The scan compares text exactly, so under NOCASE it throws away 'A1' when the value is 'a1', and under RTRIM it throws away 'A1' when the value is 'A1  '. SQLite never sees those rows, and re-checking can't bring them back. Teaching the scan each collation would copy SQLite's logic badly and miss user-defined ones.

So I'll ask sqlite3_vtab_collation for each constraint and skip any whose collation isn't BINARY. I'll compare with sqlite3_stricmp, and a null result counts as binary. A skipped constraint falls back to a full scan plus SQLite's own filter, and a later binary constraint can still be picked. Tests should cover exact and other-case text, NOCASE written on either side of the comparison, RTRIM, a number compared with text or a real, and null matching nothing.